At boot, the display program can start before the network is up. When the address given for --listen or --http is not yet one of the machine's, the program gives up and exits. It should instead wait for that address to appear and then start listening. A port that is already taken should still be a fatal error.

Today Receiver::Listen calls QTcpServer::listen. On failure it reports only the error string. The caller logs "cannot listen on …" and fails, so a missing address and a taken port look the same. The program needs to tell these apart. I check serverError() for SocketAddressNotAvailableError and return the answer through an optional bool* addressMissing that defaults to nullptr, so existing callers don't change. WebServer::Listen gets the same parameter. I prefer a flag over parsing the error string because the enum is the reliable signal. I keep the retry policy out of Receiver and put it in the program, which retries every 2 s with timers.

While the program waits, Address() still calls serverAddress() on a server that is not listening, and the result is meaningless. So Address() should return an empty string until listening succeeds. The service status text then falls back to the configured address. Tests should cover three things: Listen on an address the machine doesn't have sets addressMissing to true; a port that is already taken sets it to false; and Address() is empty before Listen.